The legacy list-input checker converts every real token of the data two ways, with the legacy reader and with strtof, and compares them. It never asks the accurate double reader about the same tokens, even though both readers are meant to accept the same number grammar. A token that one reader accepts and the other rejects would pass unnoticed, and so would a legacy float that is not the nearest float to the true value. I want the checker to catch both kinds of disagreement between the two readers, without raising false alarms where rounding to double first can legitimately change the float.

Today check_real_token calls polylsq::recio::detail::convert_real on a token and compares the result with an independent strtof conversion, reporting any bit difference through violation. The accurate reader, polylsq::input::parse_real from input/number_text.h, reads the same token grammar into a double and is correctly rounded. So it is a second oracle that checks not only the value but also where the boundary of the grammar lies. I will add a helper that check_real_token calls after its strtof comparison, with the token, the optional IoError and the stored float. The helper runs in every case, including when convert_real failed.

The helper makes two checks. The first is about the form: parse_real returning Conversion::kMalformed must happen exactly when convert_real returned IoError::kBadReal. A mismatch there means the grammars have drifted apart. The second is about the value, and it applies only when neither side reported anything, that is, no legacy error and a kOk verdict. An out-of-range verdict, or a legacy error other than kBadReal, has no value to compare. For the value, I cast the double to float and compare bits with the legacy float, then report the double, its rounding and the legacy value in %a form so the mismatch is readable.

The main subtlety is double rounding. Rounding the decimal to a double and then to a float equals rounding it straight to a float, except when the double lands exactly halfway between two floats while the decimal itself was not a tie. In that case ties-to-even can pick the wrong neighbour. I cannot tell from the double alone whether the tie is genuine, so I skip every such case. For magnitudes of at least FLT_MIN, a float keeps the top mantissa bits and drops the low 29 bits of the double, so "halfway" means those 29 bits read as a 1 followed by zeros. The same bit test also covers the midpoint between the largest float and 2^128, because that midpoint is still a normal double. Below FLT_MIN, floats are multiples of 2^-149, so I scale the magnitude by 2^150 and call it halfway when the result is an odd integer. Skipping these cases loses very little coverage, and the strtof check still covers them.

A test should pin down three things: a token both readers accept with equal floats passes, a token accepted by one reader but malformed for the other is reported, and a double sitting exactly at a float midpoint is not reported. I also update the file's header comment to say that reals are now compared with the accurate reader, and add the cfloat include for FLT_MIN.